The dashboard screenshot tool renders the host's open menu, but the version line in that menu comes out empty. The application itself sets its version, and the tool never does. The screenshots should show the same version text users see in the real menu.

The screenshot program builds a QGuiApplication in main and then renders every page and state, including the host with its menu open. Per the rest of the tool, the menu's version line reads the application version. The real application sets that version at startup. This tool never does, so the line is probably blank or shows a default, and the menu screenshot no longer matches what people actually see.

The smallest fix is to do what the application does. Right after the QGuiApplication is built, I call setApplicationVersion with vesh::config::kVersion, converted with QString::fromLatin1, and include app/config.h to get that constant. I set it before the argument check, which does no harm. I prefer this to hard-coding a version string in the tool, because a fixed string would drift from the real one. To check it, I would render the open-menu screenshot and confirm the version line shows the configured version.